When the secure store cannot be read at startup, the program falls back to signed out through a separate flag and a later check. That is roundabout, and the comment never says why the token store is thrown away. I want the same behaviour, written plainly, with the reason stated.

Today `AppBootstrap::run` builds a `TokenStore` and awaits `load()`. On `SecureStoreError` it logs a warning and sets `tokensRead` to false. Only after the try/catch does it check that flag and build a fresh `TokenStore` over the same secure store. The replacement matters because a load that fails partway could probably leave the store holding half a pair. Starting signed out should mean an empty store, and the comment should say so. The flag adds nothing: C++ forbids `co_await` inside a handler, but building a new store is a plain statement, so it can go in the catch block directly. That leaves one place that handles the failure.

Behaviour must not change. Errors other than `SecureStoreError` still propagate, and nothing is written to or deleted from the secure store. A test should use a store that fails on its second read and check two things: startup finishes signed out with no tokens, and the tokens stored earlier are still there afterwards.